When a replay tape ends the play (for example with escape) on a frame that carries a very long frame time, the replay clock still advances by that whole time before the closing fade. The pass that ends the play should not sleep its frame time. Only the fade's own 2000 ms should follow, so end tick counts stay accurate.

The replay loop probably sleeps each pass's frame time no matter whether that pass ends the play. So a final frame such as "1 500000 escape" pushes endTicks up by half a million milliseconds, even though the escape should go straight into the closing sequence. The fix belongs in the replay loop, probably in another file. Once a pass sets a terminal outcome such as Quit, the loop should skip that pass's sleep and hand over to the closing fade. I don't want to clamp the frame time or special-case escape. Any outcome that ends the play should behave the same way, and restart probably needs checking too.

The test is a new block in the existing "closing sequences use no frames" test. It replays three 20 ms frames and then the escape frame with the huge time. It expects Quit, and an endTicks below 10000 to show the 500000 ms was never slept. It also needs a lower bound of 3000 + 60 + 2000. That bound proves the earlier frames' 60 ms and the 2000 ms fade still count, so the fix can't simply drop all timing at the end.